Each image row keeps its delay as text, and every place that needs the number parses it again: the duration estimate with atoi, the SWF writer with its own integer check, the command-line path by formatting an int back to a string. The delay can only be a whole number of seconds, and a bad string surfaces late, when the movie is built. I want a row's delay held as a number of seconds that may be fractional, handled the same way everywhere. The delay dialog, the 1–10000 clamp and the 6-second default should keep working as they do now.

Today `ImageRow` carries `DelayText`, a string, and the model's `ChangeDelay` hands its callback an `int` and takes back an `std::optional<int>`. The main form's `ShowSeconds` runs `std::atoi` over each row's text before calling `FramesForDelay`. The SWF writer's `RowFrames` uses `ToInteger` to turn the text into an `int32_t`, refuses a negative value, and then casts it to `float`. The command-line `AppendRows` writes `std::to_string(delaySeconds)` into the row. So one quantity has three parsers, each with its own idea of what is valid. `atoi` quietly gives 0 for junk, while `ToInteger` throws. None of them can carry half a second.

My plan is to replace `DelayText` with a `double Delay` on the row and move every user over. I would rather not keep the string and add one shared parser. That leaves the row able to hold something unparsable, and the error still turns up only when the movie is written. With a number, the only place text becomes a delay is input: `ParseDelay` on the command line, which will return `double`, and the dialog. The preview caption and the error message need text again, so they will go through a single formatter, `DelayText(double)`, rather than `std::to_string`, which would print trailing zeros. `ShowSeconds` should stop doing its own frame arithmetic and ask the same routine the plan uses for running time. That way the estimate cannot drift from what the movie actually holds.

Edge cases. `RowFrames` still refuses a negative delay, but the test becomes `!(row.Delay >= 0)` so that a NaN is refused too. `FramesForDelay` already maps NaN to one frame and rounds halves to even. It will take the double directly instead of a `float` cast, which would have lost precision on fractional values. The model's clamp has to stay: an answer of 0 becomes 1 and 20000 becomes 10000. The dialog's spin box is still whole seconds, so `Button_ChangeClick` passes `static_cast<int>(current)` into `Edit_Delay`. That truncates a fractional delay for display, which is probably acceptable for now but worth a look. Cancelling must still leave the row's value alone and return false.

Other places have to follow. `AppendRows` and `AppendInputRows` take `double delaySeconds`. `ParseDelay` returns whatever `ParseDelaySeconds` yields, and I still need to check that function's return type. The show-file loader and saver probably read and write `DelayText` today and will need the formatter and a parser. `ImageRow::FromPath` must default `Delay` to 6. Test helpers that built rows from strings can use `std::stod`. The stage-size and plan-option helpers move out along with `FramesForDelay`, so whatever now owns them must still give the same range messages.

Most of the tests keep their meaning, with the comparisons switched to numbers. New rows get 6 and carry their folder. `ChangeDelay` offers the first selected row's delay and sets every selected row, so the list reads 4, 12, 6, 12. A cancel keeps 10. The clamp gives 1 and 10000. No selection means nothing is asked. A folder's added rows get 6. The callbacks become `double` and return `std::optional<double>`. Lambdas that return integer literals still convert, so they need no further change.

Where the tests still store the offered value in an `int offered`, the values are whole, so that is harmless. A later test with a fractional delay such as 0.5 would pin the real gain: it should survive the model unchanged and turn into `FramesForDelay(0.5, fps)` frames in both the plan and `ShowSeconds`.